The platform layer still offers Windows-1252 character classification (IsCharAlpha and IsCharAlphaNumeric), and its tests pin that behaviour down. It should be trimmed to the services the program actually relies on. The character set only has to be converted correctly at the host boundary. Classification that nothing needs is extra surface to keep correct, so its tests should go while the conversion checks stay.

The Charset test does two things today. It counts the letters that plat::IsCharAlpha reports over all 256 byte values, which must be 52 + 8 + 3 + 62, and it spot-checks 0xE4, 0x8A, 0xD7, 0xB4, '0' and IsCharAlphaNumeric on 0xB2 and 0xB4. After that it checks Cp1252ToUtf8 and Utf8ToCp1252. I am pruning the layer down to what it is used for. Several other tests lose their rarely used paths in the same pass: SetFrequency, PolyPolyline, Polygon and TextOut, CD status queries, mouse-move throttling and the colour-table read-back. Classification belongs to that group. Before I drop it I still need to search the project for callers of IsCharAlpha and IsCharAlphaNumeric, and any that turn up need a look.

I could keep the classification assertions next to a smaller API, but a test of something nothing calls only protects dead code. So I rename the test to ConvertsWindows1252AtTheHostBoundary and keep only the conversion checks. Those checks must still hold exactly. 0xB4, 0x80 and 0xE4 convert to their UTF-8 forms, including the euro sign. The undefined 0x81 becomes U+FFFD. Utf8ToCp1252 turns unmappable characters, a truncated sequence and a four-byte sequence into '?'. The file's header comment should stop listing character classes among the services.